The fleet tests do not build on Windows. They include Unix-only headers, use `mode_t` and `chmod`, and check Unix permission bits on exported files and folders. They also make FIFOs, symlinks and sticky folders. The rest of the suite is being ported so it can be built and run for Windows (under Wine). These tests should compile and run there too. Wherever the platform allows, they should still check that password files are read only when private and that exported output stays private to its owner. Checks that are Unix-only should be plainly skipped on Windows, with a reason given.

Right now the FleetPasswords fixture writes a file and calls `chmod(p.c_str(), mode)` with a `mode_t`. Windows has neither, and its `path::c_str()` gives wide characters anyway. I'll have `file()` take an `unsigned` mode and set it with `std::filesystem::permissions`, which is portable. On Windows, `permissions` only toggles the read-only attribute, so it can't make a file private. When the mode grants nothing to group or others, meaning `(mode & 077) == 0`, I'll first try the shared test helper `kbcfg::testing::writePrivate`, which writes a file readable only by its owner through its ACL. If that helper fails, the code falls back to an ordinary write. That way the owner-only happy path in `OnlyAFileOfTheOwnerAloneIsRead` still tests the ACL check the CLI does on Windows.

The loop over group- and world-accessible modes (0644, 0640 and so on) depends on the mode bits, so it only works on Unix. The `mkfifo` case is Unix-only too. Both go behind `#ifndef _WIN32`. The check for an absent file and the reads of a correctly private file run on both platforms. I'll add a short comment explaining that on Windows the password file is judged by its ACL instead.

In `ExportWritesEachKeyboardsFileAndOneFailureStopsNoOther`, the out folder is currently compared with `perms(0700)`, and every entry inside it with 0700 or 0600. Those bit comparisons mean nothing on Windows. The real property is that nobody but the owner can get in, and `platform::othersMayAccess` states that on both systems. So the folder check becomes `EXPECT_FALSE(platform::othersMayAccess(...))`, and each entry gets the same check, streaming the path so a failure names the file. The exact mode comparison of each entry inside it stays, but only on Unix, because there it is stricter. There is also a smaller problem: the file set is built from `lexically_relative(...)`. That turns into a native string, which on Windows is wide and uses backslashes, so it would not match "ok/20261210-040000.bin". Using `generic_string()` gives forward slashes and a narrow string on both platforms.

`ExportOutputCannotBeRedirectedNorShared` depends on sticky folders, Unix owners and modes, and making links, and links can't be made under Wine. I'll skip it with `GTEST_SKIP()` and a reason under `_WIN32`, and put the whole body in the `#else` branch so its Unix-only calls don't get compiled on Windows. Skipping shows up in the report, whereas deleting the test on Windows would hide it. That matches the other file-safety tests in this port, which skip their fork- and bash-based cases the same way.

The includes at the top follow from this. `sys/stat.h` and `unistd.h` go inside `#ifndef _WIN32`. `platform/access.h` is needed for `othersMayAccess`, and `support/platform_files.h` for `writePrivate`. `mkfifo` and the FIFO check live entirely in the guarded block, so Windows no longer needs `sys/stat.h`.

For coverage on Windows: a password file that is private to its owner by ACL gets read, and an absent one is refused. Everything under the export folder reports that others can't access it. The exported names compare equal as generic strings. On Unix, the tests should still refuse each open mode and the FIFO, and still require exactly 0700 on the folders and 0600 on the files inside the export folder.